When a player copies or moves a save slot folder to another number, with or without the slot's image files, the slot under its new number should load and show its screen capture again. Today it is refused. The snapshot check accepts an image reference only if it names an image of the slot being loaded, but a copied slot keeps the names it was saved with. The check should accept a reference to a run-time image file of any slot in the save folder's images. It should keep refusing every other path, and should never open a reference it refuses.

Today `snap_check` ties a run-time image reference to the slot it is checking. The test for it treats "images\0002_0000.qvf" as bad when slot 1 is checked. It also refuses a malformed digit count, a parent step, a forward slash and a trailing component. It counts reads to confirm that none of these is ever opened. A well-formed reference whose file is missing is read once and then refused. The trouble is that the slot number is baked into the reference when the save is written. Once a player copies folder 0002 to 0003, every reference still says 0002, and the strict match rejects the whole snapshot.

I could rewrite the references when a slot is copied. But players copy folders with a file manager, so nothing of ours runs at that moment. Mapping the slot number at load time would not help either, because a moved slot's images stay under the old number. So the check should accept any slot's image name and keep the format itself strict. That means the "images" folder prefix with a backslash, a four-digit slot and a four-digit index joined by an underscore, ".qvf", and nothing after. The lines do not settle whether the loader then prefers a copied "0003_..." file over the referenced "0002_..." one. I need to check that against the copied-with-image case in the round-trip tests.

The relaxed check should still refuse the edges, and the test should show them. Slot 0000 is refused, since it is not a real slot. Index 1000 is refused because it is probably past the per-slot count. Names that only look close are refused too: "common\", "..\mag\" and "/mages\". A test of this kind guards against a check loose enough to let other folders through.

The unit test gets a wider list of bad references, and the read counter must stay at zero across all of them. It then checks two good references, slot 1's own "images\0001_0000.qvf" and another slot's "images\0002_0999.qvf". Each is read once and refused because the stub returns no file, so the counter ends at 2. The integration tests cover the real copy, move and copy-with-image cases, including the screen capture showing again.